The simulated device behind the pseudo-terminal answers every well-formed request, whatever speed or framing the program under test has set on its side of the line. A real lock or keypad on a mismatched line hears noise and stays silent. So a program that opens the port at the wrong baud rate, or with parity or two stop bits, still passes against the simulator. Beyond that, when the simulator cuts or garbles an answer on purpose, the device has already moved on to the next event, so a repeated request skips a record. Both should behave as the real hardware does.

Today `serveFrame` checks the plug state and then hands the frame straight to `m_device.handle`. It never looks at how the program configured the slave side of the pty. It then sends `damaged(reply.bytes)`, and the device is never told whether its answer went out intact. The faults are not the ones the real hardware would show. Requests are answered even on a line the program set up wrongly. And a cut or garbled event answer still advances the device's event index, so when the keypad code retries a short answer, which it now does once, the retry gets the following record. The fault runs would then hide a lost record instead of exposing it.

For the line check I want to read the slave's termios with `tcgetattr` on each served frame. That is better than caching it at open time, because the program can change its settings at any point. I map the input and output speeds to baud numbers and compare them with `m_device.baud()`. I accept an input speed of B0, because termios lets B0 mean "same as output". Framing must be CS8 with no PARENB and no CSTOPB. When something is wrong I log it under NOANS with a readable reason and give no reply, just as a real device would be silent. If `tcgetattr` fails, that also counts as a problem, since the line settings cannot be read. DTR cannot be observed on a pty, so I leave it out and note that. Speeds not in my small table map to -1 and therefore mismatch, which is fine.

For lost answers, the server compares the damaged bytes with the original. If they differ, it calls a new `answerLost()` on the device. The device has to track whether the last `handle` advanced `m_nextEvent`. It resets that flag at the start of `handle`, sets it when a record goes out, and steps back once in `answerLost`. Only the event request rewinds, so lost status answers change nothing.

The header needs the `lineProblem` declaration. Tests should pin down a few cases: a mismatched baud or parity gives silence; a cut event answer followed by a retry returns the same record; and the end-to-end fault runs never report success on cut or garbled answers.